The sync look-up benchmark measures the wrong workload. It builds an Outlook list that starts empty and appends every Palm record, but a real "Palm Desktop to Outlook" run with every record ticked looks records up against an Outlook side that already holds data. There it overwrites differing matches in place, and the list has to notice those edits before its next look-up. I want the benchmark to model that run and to cover larger lists. I also want it to compare the indexed look-up with the plain walk, so the index's benefit and its handling of in-place edits show up in the numbers.

Right now SyncRunLookups fills a palm list with makeSides and throws the other side away. Each iteration it builds a fresh empty CommAddrMgr and calls FindMatch for every palm record. A miss is handled with AddCopy and a differing match only gets its Title copied. So the benchmark mostly times appends and look-ups against a growing list. It never exercises a match being overwritten wholesale, which is the case where a look-up structure keyed on record contents could go stale.

I'll keep the outlook side that makeSides produces and reuse it across iterations. On kMatchDifferent I copy the whole palm record over the match with memcpy, saving and restoring match->Native. Native is probably the handle back to the Outlook item and must not take the palm record's value. With no appends, the not-found branch goes away entirely. Because the edits persist, the first iteration changes every differing match and later iterations find them the same. The comment needs to say so, since steady-state numbers mostly reflect equal matches.

I'll make it a template on a bool Walk, choosing between FindMatch and FindMatchByWalking. That gives one body for both and mirrors CompareBothWaysByWalking. The walking variant is quadratic, so it only gets 1000 and 4000, the same range CompareBothWaysByWalking uses. The indexed one gains a 100000 case. The DoNotOptimize on the count goes away with the per-iteration list, and the items-processed figure stays palm.GetCount() per iteration. The result that matters is the first pass: FindMatch must see the overwritten record and not hand back stale matches. That correctness belongs in a unit test comparing FindMatch against FindMatchByWalking after in-place edits, not in this benchmark.